Installing an option can destroy things that were already there. Merging a staging folder into the installation deletes a non-empty folder of the same name before the new one is in, so a failed move loses both. Downloading an option's archive first deletes whatever stands at the download's name beside its destination, a user's file or an installed item. A name that matches a folder, such as bin, makes the download fail outright. The archive also becomes writable by all users before it has been expanded. Nothing that stood there should be lost, and the download should work whatever the name.

Today `Merge` walks the staging folder's items and calls `RenameFile(from, to)` for each. When that fails because `to` is a folder that is not empty, it runs `DeleteFolderOrApp(to)` and tries the rename again. If that second attempt also fails, all that remains is the "Failed to create" message. The old folder is already gone, and the new one then goes with the staging folder. So the order itself is the fault: the old item is destroyed before anything guarantees the new one can take its place.

`DownloadURL` has the same habit. It builds `archivePath` as the destination's parent plus `fileName` and calls `DeleteFile` on it unconditionally. Then it asks `CreateNewFile` for that exact name. A file the user kept there is lost. A folder of that name, such as the installation's bin, makes creation fail, so the option cannot be installed at all. It also calls `AllUsersFullAccess(archivePath)` as soon as the body is whole, which is before `ZipFileToFolder` has read it. During the expansion, others could therefore change what is being expanded into the installation.

For replacing, I want to keep the old item until the new one is in. I'll rename the existing target aside to an unused name in the same folder, then move the staged item in. If that works I delete the aside copy. If it fails I rename the aside copy back, and if even that fails I say where it is kept, so the user can recover it. The aside name is `to + ".old"` with numbered endings. Items are processed in reverse order, so those still to come sort before this one and cannot land on that name. A plain overwriting rename would not help, because it is exactly what fails for a non-empty folder. The probing for a free name is needed twice, so I'll write it once as a small template. It hands a callback "base", "base-2" and so on, keeps going only while the answer is EEXIST, and stops after a fixed number of tries (`kMaxNewNames`, 100). Any other error ends the search at once.

For the download, I'll stop deleting anything and write into a fresh file named after the download plus ".download", numbered the same way, with `CreateNewFile` keeping its no-links, owner-only creation. A very long file name would leave no room for the ending, so past 200 characters the base becomes "download". The open to all users moves after the expansion. It is skipped when Quit was requested, because the file is deleted right after in that case anyway.

Edge cases. If either folder item cannot be resolved, the merge reports failure and touches nothing. A staging folder on another volume makes the rename answer EXDEV. Then I fall back to `MoveFileTo`, which copies and removes the original only when the copy is whole, and I read its `LastErrorCode`. When the download's parent is a file rather than a folder, `CreateNewFile` fails with something other than EEXIST. That still ends in the existing permissions message and `RemoveMadeFolders`.

Tests need updating. The NameOfAFolder download case should now install, with bin left as it was. A new case should point the destination inside a file, for example "readme.txt/Extra", so the write still fails with the same two messages. That needs a per-case destination field in `DownloadCase`. The permissions test has to find the archive under its new name and check that the all-users access comes only after the expansion has read it. I'd also want a merge case where a non-empty folder cannot be replaced, to confirm the old one survives.